When a tutorial step points at a HUD control, such as a booster, the apply button or the alchemy log, the tutorial text panel and the character can be drawn on top of that button. The player then cannot see or touch the control the step is asking for. The text and character should keep clear of the highlighted HUD control just as they keep clear of the board's open cells. On the first step of a level, the HUD should also already show the boosters that step asks for.

In DrawContent, the tutorial text is given only CurrentField->GetTutorialTargets() as the rectangles to avoid. The panel placement and the character therefore know nothing about a HUD button the step highlights, even though GetTutorialHudTarget already returns that button's rectangle. I will gather both sources in a small GameScene::TutorialTargets() helper. It starts from the field's targets, or an empty list when there is no field, and appends the HUD rectangle when GetTutorialHudTarget finds one. I skip the HUD rectangle when game_tutorial::HighlightsMovesTime() is true. I infer that a step highlighting moves or time is not about a button to press, though that still needs checking. Putting this in one helper means the same rules apply wherever the targets are needed, rather than only in this one DrawText call.

There is also an ordering problem in Enter. game_tutorial::StartLevel runs after Resume(), but the HUD's buttons are built on resume. On entry, those buttons therefore cannot reflect the boosters the first step needs. I will start the tutorial first, using CurrentLevelKey() directly, because the local `level` is only set after Resume. The panel is now placed from the overlay's setup pose, so its pulse does not shift it. A test should check that the panel rectangle does not overlap a highlighted HUD button, and that the first-step boosters are present right after Enter.